The frame grabber exposes two pieces of its internal state as public members that other code writes to directly. One is an int flag that tells a conversion's fetch to leave the 24-bit copy until it is asked for. The other is the owned graph, which callers reset themselves when a file cannot be played. Callers outside the grabber should not poke at these fields. The grabber should offer named operations for turning on copy-on-demand and for dropping a graph that was taken but never run, so its invariants stay under its own control.

Today `bCopyOnDemand` is a public `int32_t` in `CFrameGrabber`. `Deferring()` tests it against 0, and the command-line `Convert` sets it to 1 by hand. Nothing ever turns it off again. The only use is a one-way switch for a run in which nothing shows the frames. Separately, `CQuovelDoc::OpenFilePath` and `ReopenAndRun` reach into the grabber's `pGraph` and call `reset()` when `AllocateImages` fails or when the reopened picture no longer fits the blocks. Both cases amount to letting go of a graph that was taken but never run, and both spell it out through the member.

I'll move the flag into the private section as `bool m_bCopyOnDemand = false`, next to `m_bImagePending`. I'll add `CopyFramesOnlyWhenAsked()`, which only sets it. A general setter would suggest the flag can be toggled back mid-run, and no caller needs that. `Deferring()` then reads the bool directly, and the comment on `FillFrameImage` refers to the new call instead of the field. For the graph, `DropGraphNotRun()` wraps `pGraph.reset()`, and both document paths call it. `pGraph` itself stays where it is, since other code probably still touches it. Making it private would need a separate look.

Behaviour should not change at all. A test should still pin a few things. A conversion after `CopyFramesOnlyWhenAsked` defers the copy until `FillFrameImage` runs. A grabber without the call copies on every fetch. Failed opens leave the grabber with no graph, so a later `Close` or `Run` does not act on a stale one.